The two save-failure dialogs each build their own copy of the "how many students were loaded" sentence. One shows when a save is cut off or changed during reading, the other when it can't be read at all. The two copies can drift apart, so a fix to one message's wording could miss the other. The sentence should live in one place so both dialogs always say the same thing.

Today, window_failed_import_save and window_failed_read_save each inline the same conditional. When count is 0 it gives "没有导入任何同学！", and otherwise "只导入了前N位同学！" with count spelled out through std::to_string. In the import dialog it is stored in a local `loaded` and appended only in the non-`changed` branch. In the read dialog it sits inside the string concatenation, wrapped in std::string so the ternary's two branches share a type. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll pull it into a small helper in an anonymous namespace right after kKeptOnExport, so it stays private to this file. Both functions call it with count. A local lambda in each function would still leave two copies, so a file-local free function is the right choice. The std::string wrap on the empty-case literal does not have to stay for the ternary to type-check, since the literal converts to std::string. I need to keep the order the same: the `changed` branch still does not append the sentence, and the read message stays "reason，sentence\n" followed by kKeptOnExport. A test should check that count 0 and a positive count produce identical wording in both dialogs. Since the call goes straight to MessageBoxA, that probably means a review or a seam rather than an automated check.